Importing a workbook date that lies after 9999-12-31 goes wrong today. A member's date is a serial day count in a date-formatted cell. An out-of-range serial is not refused, so a day past the last calendar day a workbook can hold may end up stored. The same can happen with a fraction that rounds up into the next day. A later day should be refused like any other bad date, with the message naming the table, the row and the column, and no table should change. Dates up to and including 9999-12-31, time of day included, must keep importing as before.

fromSerial turns a workbook serial into a QDateTime, counting days from 1899-12-30. Right now it refuses only negative serials. It takes the whole days with toLongLong and rounds the fraction to milliseconds. If the milliseconds round up to a full day, it moves the date forward by one. Nothing caps the result, so 2958466 (the day after 9999-12-31) comes back as a valid date. Very large serials such as 3000000 or 2147483648 go through the day arithmetic unchecked too, and may give odd results. An invalid QDateTime is probably what the caller turns into the "不是日期" failure, so returning one is the natural way to refuse.

I'll name the last day once, as a QDate of 9999-12-31, and check it in two places. The first check comes before any conversion: refuse any serial at or above the day count from 1899-12-30 to the last day, plus one. Doing this on the Decimal means huge values never reach toLongLong or the date arithmetic. Checking only the final date would still let those values through that arithmetic, so that is not enough. The early check alone is not enough either. 2958465.999999999999 is below the bound, but its fraction rounds to 86400000 ms, and the carry pushes the date to 10000-01-01. So after the carry I also refuse any date later than the last day. Serials up to 2958465 plus a fraction that stays within the day still pass. 2958465.5 gives noon on 9999-12-31.

The test needs a workbook whose RQ cell really reads as a date. For that I add a styles part with a second cellXfs entry using numFmtId 14 and give cell B2 style 1. Each case rebuilds the exchange directory, writes BM_KH as an Excel workbook and takes a snapshot, then runs importTables. For valid serials it expects no failure and the exact stored QDateTime: 45721 gives 2025-03-05, 2958465 gives 9999-12-31 at midnight, and 2958465.5 gives 9999-12-31 at noon. For refused serials it expects the failure text to contain "表 BM_KH 文件第 2 行：列 RQ 的值“…”不是日期" with the serial as written in the file, and no difference from the snapshot.

The refused cases are the rounding edge 2958465.999999999999, the very next day 2958466, a value well past the last day, and 2147483648, which is beyond a 32-bit int. Together they pin down the boundary from both sides. They also show that the rounding carry is caught and that large serials are refused rather than mishandled.